When the networking sources are compiled together in one translation unit, both the HTTP error code and the image loader define a private error-domain constant under the same name, which probably breaks the build. The two should coexist while the error domain strings stay exactly as they are.

Right now this file keeps its error domain in an anonymous namespace as kDomain, set to "HttpError". HttpError::toError builds an Error with it, and HttpError::kindOf rejects any error whose domain differs from it. The image loader, also in platform::net, has its own anonymous-namespace kDomain set to "platform.net.image". Each anonymous namespace is private to its own source file, so the clash only shows up when the files are merged, for example in a unity or jumbo style build. That is the likely cause, though I still need to check how the targets are put together. In a merged file, both names resolve to the same scope and become a redefinition.

I could leave these sources out of any merged build, move each constant into its own named namespace, or write the string literals inline. Giving each constant a distinct, descriptive name is the smallest fix, and it keeps one source of truth per domain, so I will rename both. The string values must not change, because kindOf compares them and callers may match on them. A test should check that toError followed by kindOf gives back the same kind, that an image-loader error is not taken for an HttpError, and that the two sources build together.